When I tidy several config files at once, each file gets its own header and notes line, but nothing sums up the run at the end. I have to scroll back to see how many files succeeded, failed or were skipped. Also, when standard input is given a name with --stdin-filename, the batch headers and report lines should use that name instead of "<stdin>".

Today tidy_file_batch walks cli.files. When several files are given it writes a "==> name <==" header for each one, using input_display_name(input). The --report lines use that same name. A file that is the output of another input is logged as skipped and the loop moves on. Every other file produces a RunOutcome, and its notes are summarised per file through notes_summary. No totals are kept across the loop. I'll add a small BatchTotal accumulator. It gets skip() on the skipped path and count(success, note lines) after each run. The note lines are noted_line_count(outcome.notes) plus outcome.unlisted_note_lines, which should match what the per-file summary counts. Once the loop ends, if several files were given, total.text() goes out through progress_line. That keeps the total on the same quiet-aware channel as the per-file summaries. A single file gets no total, since its own summary already says everything.

run_stages now fills in the notes only after a successful write, so a failed file adds no notes to the total. That is correct: nothing was written. For the names, I'll swap input_display_name for shown_input_name(cli, input) in both the header and the report lines, so that "-" shows the --stdin-filename NAME. Tests should check the total's wording for a mix of success, failure and skip, check that no total appears for one file, and check that headers show the stdin name.